Today each line of the chart can only be given one meaning. That breaks down for lines that hold several numbers, such as the karmic lessons, the hidden passion and the karmic debts. It also gives no clear answer for the span and plane lines, the inclusion grid, and rows with no number at all. The window needs, for any line it shows, every number's line of meaning and the paragraph that explains it. A karmic debt should get its debt paragraph and not the plain number's. Without this, the window cannot show the full reading for each line.

MeaningLine takes a ChartRow and returns a single string by looking up MeaningIn with the row's key and its one number. That suits rows built on a ChartNumber. Rows of spans and planes, though, are split by AppendRowLines into several ChartLines, and nothing on the ChartLine records which span or plane it is. List rows like karmicLessons, hiddenPassion and karmicDebts hold a vector of ints with no single number to ask about. So I plan a per-line function that returns a vector of Meanings, each pairing a line of text with a paragraph. A karmic debt uses DebtParagraph and every other number uses NumberParagraph.

To reach the right span or plane, I'll add an item index to ChartLine and set it in the span and plane branches of AppendRowLines. The other option is to parse the index back out of the line key, which is fragile. The visit over row.value then covers every alternative. ChartNumber rows keep going through MeaningLine and get an empty paragraph when the value is zero. Spans and Chaldean numbers add one entry each, vectors add one per number, and NamedLetter adds nothing when it has no letter. Planes look up by line.key, so each plane speaks of itself. The inclusion grid gets its PlaceLine with no paragraph. The PreparedName lists and bool rows give nothing. A number whose MeaningIn text is empty adds nothing, which covers a number the chart lacks.

The test walks every shown line of a chart for someone born on the 19th. That birth date yields karmic debt 19, and the chart also has lessons and a passion of more than one number. For each line it checks the count: the size of the vector for the list rows, zero for name lists and bools, and one otherwise. It also checks that no line text is empty, that inclusion has no paragraph, that lifePath carries its NumberParagraph, and that the debt carries DebtParagraph(19).